When a game definition names several card pictures that are missing, only the first one is reported, so the author has to fix them one at a time. Each missing file should be named once per game, and a large pile of faults should be summarised.

Today CreateCardsFromLine calls ShowMsgOnce with the fixed key "card picture missing". After the first missing picture, every other missing card picture is hidden for the rest of the game. I want the key to be the fault of the file itself, FileFault(GameImagePath(line.image)). Two cards that share the missing picture then report it once, and distinct files each get their own message. Reading a definition can bring up dozens of these. LoadGameDefinition should therefore open a FaultBatch over the whole reading, so the first few are shown and the rest are counted in one "more" line. That bound comes from the batch, and the test expects five. I am not adding a separate cap here.

Forgetting is the other half. ForgetDirectiveMessages currently also calls ForgetShownFaults. Since the table's set-up runs that forgetting too, faults named during the definition would be forgotten and could be named again. I will move ForgetShownFaults into LoadGameDefinition and LoadSavedGame, and leave only the directive messages in ForgetDirectiveMessages. A test should load 2, 5 and 7 missing pictures, each used by two cards. It should expect every name once, up to five, and then a count of the extras.